The document core can open files but cannot save them through Save As. It has no way to ask the user for a path and code, and no way to clear undo history after a save or reload. The Kanji-code check's conversion cannot be undone either. Hosts need to be able to plug the dialog and these undo actions into the core.

The environment struct that hosts fill in already carries callbacks such as findHistory and recordHistory, plus lastStatus for scripts. It has nothing for the Save As dialog and nothing for undo. The new saving code, with saveWithDialog taking a null path to mean "ask", needs a host hook. That hook takes the suggested path and returns the chosen path, the code choice (1..7) and the Insert BOM state, or nothing when cancelled. Returning an optional keeps cancel distinct from a failure. When the hook is missing, Save As should fail rather than guess.

The undo history now lives on the document, but the view side probably owns how it is cleared, so clearUndo goes in as a callback to run after a save or reload. The Kanji-code conversion should go through replaceAllText so it stays undoable. When that hook is absent, the lines are replaced directly. Tests should pin three things: a cancelled dialog aborts the save, a missing askSaveAs fails, and the BOM default is true.